Several benchmark programs each keep their own copy of the percentile, median and quiet-dialog helpers. The copies have drifted apart: some guard empty input and some do not, and medians of even-sized samples disagree. All benchmarks should share one consistent set of helpers, so that their reported numbers are comparable.

In this benchmark, `Percentile` sorts a copy of the values and picks the rounded index at `fraction * (size - 1)`, returning 0 for empty input. `QuietHooks` builds a `Form1Hooks` whose file chooser returns an empty string, whose message box prints to stderr, and whose quit does nothing. Another benchmark has byte-for-byte the same pair. A third has a `Percentile` with no empty check, so it would index past the end on an empty vector. The `Median` copies disagree: one averages the two middle values for even sizes, while others just take `values[size / 2]`.

I will move these into a shared `vantor::bench` header that each benchmark includes. Files that already use `using namespace vantor` also pull in the bench namespace. The ones without `using namespace vantor` import `Median` by name. `Ms` stays local here because it is trivial and its name varies between files. The shared versions need one settled behaviour: keep the empty guard on `Percentile`, and choose one `Median` rule for even counts. A small test should pin down empty input, a single element, and even-sized medians.